The pattern lookup by schema id in ScanIndex::find_patterns runs the same two-step search twice: once for the first row with the id and once for the first row past it. The two copies differ only in their comparison and in the lower limit of the second search, so a fix to one can easily miss the other. I want the lookup written once and shared by both ends of the range, returning exactly the same rows for every id, including ids that are missing, below all, or above all stored ids. This matches the wider cleanup of repeated lookup code nearby.

Today find_patterns keeps a sparse list, pattern_samples_, holding the vin_schema_id of every kPatternStride-th row. To find the range for `id` it runs lower_bound on the samples to get k, narrows to the rows between sample k - 1 and sample k, and runs lower_bound_by there to get b. It then repeats all of that with upper_bound and upper_bound_by to get e, starting the second window no earlier than b. The two blocks mirror each other and differ only in the comparison (`>= id` against `> id`) and the starting row.

Both searches answer the same question: what is the first row, at or after some starting row, whose id meets a monotone condition. I will write one local lambda that takes the starting row and that condition. It uses std::partition_point on the samples and then on the row window, with "not yet past" as the partition predicate. Passing a predicate, not a comparator, lets one body serve both the lower and upper bound without an extra flag. It also means the call sites stop needing lower_bound_by, upper_bound_by, and the schema_of projection. Those helpers may still be used elsewhere, so I need to check before removing them.

The window bounds must keep their current behaviour. When k is 0 the window starts at row 0. When k equals the sample count, hi is clamped to rows.size(), so a table whose length is not a multiple of the stride still works. With an empty table the window is empty and both ends are 0. For e, lo is the larger of b and the sample floor. b never passes k2 * kPatternStride, so lo stays at or below hi. Tests should cover these cases: an absent id, ids below and above every stored id, an id whose rows span several samples, an id starting exactly at a sampled row, and a table length that is not a multiple of the stride.